On PostgreSQL, a custom status whose id is shorter than its column comes back from loading the custom statuses padded with trailing spaces. "VC" reads as "VC" followed by spaces. The status then fails to match its stored code wherever codes are compared or used as keys. Loaded codes should read exactly as stored.

LoadCustomStatus reads each row and trims the description, status_type and Icon fields, but it takes id untouched. On SQLite that makes no difference. PostgreSQL hands a short value back padded to the column's width, probably because the column is a fixed-width character type. So StatusCode carries trailing blanks, and the collection is keyed by code, which means the padded key no longer equals the code the rest of the program uses. Trimming in this one place matches how the neighbouring fields are already handled and covers both backends. Changing the column type would touch the schema, and trimming at each comparison would scatter the fix.

Leading spaces would also be trimmed, but a code is not expected to start with one. The test should add a short code such as "VC" alongside three-letter ones. It should check that the keys come out as "VC", "XAW", "XSI" and that the first status's StatusCode equals "VC" exactly. The icon assertions then move to indexes 1 and 2.